The tone generator benchmark gives noisy figures. When it runs with repetitions, other work on the machine skews the mean, and nothing reports the least-disturbed run. Each repetition set should also report its fastest run. The header comment should also say how to read the ns_per_voice counter, since it is displayed with the unit "s" but means nanoseconds.

BM_Render renders one second of audio per iteration over the Matrix of voice counts, sample rates and the plain or worst-case program, and reports milliseconds. Google Benchmark's repetition aggregates give mean, median and stddev. All of these include runs slowed by unrelated load. The oscillator path is also gaining a skip for quads whose oscillator level is zero and stays there, so I want a steadier figure to compare before and after. The fastest repetition is the closest to the true CPU cost. I can register a custom statistic with ComputeStatistics("min", ...) that returns std::min_element over the per-repetition values. That needs <algorithm>. This keeps the built-in aggregates, so nothing that reads them breaks. I prefer it to an external script that picks minima from JSON output.

Edge cases: the statistic only appears when --benchmark_repetitions is above 1. It applies to each reported value, probably including the counters. The vector is non-empty whenever the library computes aggregates. The ns_per_voice counter shows an "s" unit although the value is nanoseconds, so I only fix the comment rather than the counter scaling. To check, I run with repetitions and confirm a "_min" row appears for each argument set and is no higher than the mean.